The once-a-minute tick answers most minutes with a quick check and never loads the core. Because of that, a variable added to or removed from the crontab is only recorded when a task next falls due, or when something else forces a full tick. Until then, a person's `lvtaskrunner --run` uses an environment that no longer matches the ticker's, which can be hours or days out of date. A changed environment should count as a change: the tick that first sees it should go to the core, so the new environment is on record that same minute.

Today `quietMinute` counts a minute as quiet when several things still hold. The last full tick and the boot and suspended time it saw must be unchanged. The zone stamp must match. The store folder must be owned by this user and closed to others (`(folder.st_mode & 077) == 0`). Its mtime must equal the recorded stamp. When all of that holds, it only moves the time of the last tick on with `futimens`. Nothing here looks at the process environment, so a crontab edit that only touches variables slips through. The environment the core keeps for `--run` stays at whatever the last full tick wrote.

I want one more condition in that chain. The store folder should hold a `tick.environ` whose bytes equal `TaskEnvironment::Recorded()` for this process. If the file is missing, of the wrong size or not a regular file, the minute is not quiet, and the core records it. I could compare a hash or a timestamp, but the fast path exists to avoid loading libraries. A plain byte compare against a string built in-process is cheap and exact. It does depend on the fast path and the core serialising the environment the same way, so I need to check that the core writes `tick.environ` with this same function.

The read has to be careful. I open with `O_NOFOLLOW` so a link is not followed. I use `O_NONBLOCK` so a FIFO put there cannot stall the tick. I check `S_ISREG` and `st_size == own.size()` before reading. I read into a buffer one byte larger, so a file that grew after the `fstat` shows up as a mismatch and not a false match. Any failure falls back to the core, which is always correct, only slower. A test should pin down a few cases. With an unchanged environment, the tick stays quiet. When a variable is added or removed, the next tick goes to the core and rewrites `tick.environ`. A missing or altered file also sends the tick to the core.